A notification authorization request is invisible to the main loop. On a virtual clock, runUntilIdle() or advance() can return, or move time on, before the answer comes back. Tests that ask for authorization and then drive the loop are racy. Each request also starts its own thread, and callers have to join them explicitly.

Requests should still be answered off the main thread, one at a time, with a single prompt even when two requests race. The loop should treat a request as pending until its answer is in.

Notification userInfo should use the project's own JSON value type rather than nlohmann::json.

Today requestAuthorization() locks mutex_ and pushes a new std::thread into workers_. That thread calls answer(), which takes decisionMutex_ so only one racing request prompts, and then runs the completion. waitUntilIdle() swaps out workers_ and joins them in a loop until none remain. None of this tells the MainLoop anything. On a virtual clock the loop only knows what is on its main queue. If a completion posts back to main after runUntilIdle() has already seen an empty queue, the test misses it, or time moves before the answer lands. The MainLoop now has an OutsideWork handle for exactly this case, so the request should take one with beginOutsideWork() before it starts and end() it only after the completion has run. Then anything the completion posts to the main queue is already there when the loop sees the work come back.

Rather than keep the per-request threads, I'll post onto a foundation::SerialQueue, as WatchSession now does. A serial queue answers one request after another. That replaces decisionMutex_ outright: two requests can no longer both read NotDetermined and both prompt. It also makes waitUntilIdle() a one-line delegation. OutsideWork is move-only, but the posted closure probably has to be copyable, so I'll hold it in a shared_ptr captured by the lambda. If the closure is destroyed without running, the handle's destructor still ends it. The queue goes last among the members so that it drains while mutex_, promptAnswer_ and promptCount_ still exist. The destructor comment becomes "delivers pending answers first"; whether the destructor body needs to change beyond relying on the queue's own draining still needs a look. The header comment should say that the completion runs on the centre's queue, and that the request counts as outside work until that completion has run.

While I'm here, userInfo moves to json::Value, and statusFrom() and the decision written in answer() are rewritten against it. statusFrom() must still return NotDetermined when the file is missing, when "authorization" is absent or not a string, or when it is any value other than "granted" or "denied". The options object keeps its badge, sound and alert keys. Callers that built userInfo with nlohmann probably need updating.

Tests should pin down the following. On a virtual clock, a request followed by runUntilIdle() sees the completion's posted work run at the same virtual instant. Two simultaneous requests produce a promptCount of one and the same answer. A stored "denied" is honoured without a prompt. Destroying the centre with a request pending still delivers the answer.